The QR service request prefix is a namespace-scope object built during static initialization, before main runs. It should be built when first used instead, so that it no longer depends on the order in which globals start up. Callers and the tests should keep seeing the same prefix text.

Today `QrRequestPrefix` is a global value. The test passes it directly to `ByteSetToText` and reads `Count()` from it. It is probably assembled from the service host and `kFixedPath`, and that work happens during static initialization. The order against other translation units' globals is then unspecified. Any allocation also happens before `ProgramMain` calls `RouteOutOfMemoryToFatalReport`. A compile-time constant doesn't look workable, because the value is a runtime byte set. So I'll make it a function that builds the prefix once on first call and returns a reference to it, keeping the name.

Every use of the old object has to become a call, including `BuildRequestUrl` if it reads the prefix. Those call sites still need a look. The test needs only the same changes and should keep checking the same things. The prefix starts with "http://" and ends with `kFixedPath`. Its text length equals `Count()`. `BuildRequestUrl` of "abc" gives the prefix followed by "abc&w=200".